Our test sources are not in the project's house format. Long XML fixture strings, long assertions and big initializer tables run well past the line limit, and trailing comments are spaced in varying ways. Because of this, every time someone runs the formatter over a test file, real edits get buried in unrelated layout noise, and a format check cannot be enforced. I want the Word/Excel object tests and the other unit tests to match what the formatter produces, with no change at all to what any test builds, feeds in or expects.

The Word object tests are correct but were laid out by hand. Several lines hold a whole table row of WordprocessingML in one string literal. The SCOPED_TRACE message, the `run` helper and the `CheckWordAvailable` lambda each sit on one long line. The `LanguageCase` table crams name, bytes, file name, language and expected cells onto two dense lines in several cases. Trailing comments use two or more spaces before `//`, while the formatter wants one. The other test files have the same problems: the locale and cell-text case tables, the date tables, and the `DocxText` helpers.

I am not going to hand-tune each spot. I will run the project's formatter over these files and accept what it produces, because the goal is that later runs produce nothing. Any manual layout that differs from its output would just be rewritten on the next run. So long literals get split at a space inside the XML. Concatenations break after an operator. The case aggregates are spread one member per line once they no longer fit. Short one-statement test bodies like the `DocxText` parameterised test go back onto a single line. Trailing comments get a single space, or line up with the comments on neighbouring lines.

The main risk is string content, since much of this is byte-level fixture data. Splitting a literal into adjacent literals is harmless, because the compiler joins them. But each break must land at a point where no characters are added or dropped. In the XML pieces, the break comes after a space such as `<w:gridSpan ` or `<w:lang `, so the space stays at the end of the first piece and the attribute is unchanged. The hex escapes need the most care. Sequences like `"1\xE2\x80\xAF" "234,5"` and the Japanese year/month/day text are split on purpose, because a hex escape would otherwise swallow the following digit. The formatter only moves those pieces onto separate lines and keeps them as separate literals, which is what I need. The broken-zip fixture keeps its explicit length of 12 in the `std::string` constructor, so the embedded bytes and the length still agree.

The aggregate initialisers are reordered only in layout. Each `LanguageCase` still lists name, bytes, fileName, language and cells in declaration order. The locale and clean-text tables keep their members in the same positions. The date tables are repacked into columns but keep their entries in the same order. The comments stay attached to the entries they explain.

Nothing outside the tests changes. The builder calls and helpers such as `oneRowTable`, `mergedAreasTable`, `paragraphXml` and `writeDocx` keep the same signatures and arguments. Their chained calls are only wrapped. Where another test file's helpers are reflowed, such as `instr` and `run` in the text-extraction tests, I keep their bodies identical.

To check this, I will rebuild and run the whole test suite, which should pass exactly as before. A layout-only edit gives no new behaviour to test. The real check is that the formatter, run again in check mode over these files, reports no differences. I will also compare the preprocessed string contents of the touched fixtures, or simply rely on the byte-sensitive tests: the language cases, the merged-area export and the broken-file message. Those would fail at once if a split literal had changed even one byte.